The rule for which column holds a person's wishes, the last shown column of type pref, is written out separately in the prefs command and in the code that finds the preference column among a set of names. The two can drift apart and pick different columns. One shared definition is wanted.

Right now PreferenceColumnIndex walks the given names, looks each one up with table.FindColumn, and keeps the last index whose column is not hidden and is special of type Preferences. RunPrefs gets its column through a local PreferenceColumn, which scans table.columns with the same test. Both say "last shown pref column", but they are not quite the same thing. One follows the order of the names, the other follows table order. If names were ever ordered differently from the table, or held more than one shown pref column, the two could disagree. I'll move the table-order scan next to IsPreferenceColumn as WishesColumn, declare it in the header, and have RunPrefs call it in place of its own copy.

PreferenceColumnIndex then just finds the last position in names equal to the wishes column's name. It returns -1 when there is no such column or the name isn't present. A test should pin the case with two shown pref columns where the names list puts the earlier table column last. It should also cover a hidden pref column, and a table with no pref column.